In the test fixtures, the simulated input backend is referred to as `platform`. That reads like the real platform layer, so it is unclear that key presses in tests are only simulated. The fixture should name this test double plainly as a fake, with no change to what any test does.

Several tests drive input through the fixture's `platform` member. `Flow.CheatKeysUnlockOneLevelPerFrame` holds '1' and '2' down with `platform.SetKeyDown`, steps, releases them, steps again, and expects the level flags to be {true, false, false}. The `Click` helper in another test file presses and releases `VK::LButton` the same way. The object is a test double, but its name hides that. I am renaming the member to `fake` and leaving it as a member. A wrapper helper would add another layer and still leave the misleading name underneath.

This is a mechanical rename, so every call site in every test file has to change together or the build breaks. The member's declaration is probably in a shared fixture header, and I still need to find it and rename it there too. Each call keeps the same key and the same true/false argument, and the `Step` counts stay the same. The existing expectations, such as one level unlocked per frame, should pass unchanged. No new test is needed; the current suite passing is the check.